When a host turns on "share sound" but the machine has no sound server running, nothing tells them. The switch looks on, yet viewers get only the picture, and the host is left guessing whether sound is being shared. The share window should show a short, visible notice next to the sound switch whenever sound sharing is requested but nothing can be heard. A tooltip should explain that viewers will only see the picture. The log should record it as well. The notice should go away once sound is off or actually available.

Today ShareWidget calls OriginatorRtcManager::setShareSound with ZUWEBRTC_SOUND_SPEAKERS or ZUWEBRTC_SOUND_NONE in two places. One is createShare, using the stored kShareSound setting. The other is onShareSoundClicked, when the checkbox is toggled. Both calls ignore the outcome, because setShareSound returns void. The manager is becoming bool-returning: it reports false when a speaker source is chosen but ShareSoundAvailable() is not 1. NONE, TONE and BEEPS always count as heard. So the widget can now learn that the speakers cannot be heard, and it needs somewhere to show that.

I'll add a QLabel, label_sound, to the tools row right after check_sound. It is warm-coloured, carries a tooltip, is hidden by default, and is declared in the header beside the checkboxes. Rather than duplicate the decision in createShare, I'll have createShare call onShareSoundClicked with the stored value. One function then sets the source, logs a warning and toggles the label. The catch is that onShareSoundClicked now returns early when host() is null. In that case the label keeps whatever state it had, which is fine, since with no host there is nothing to report. Setting visibility to !heard means turning the switch off always hides the notice, because NONE reports true. The command-line host needs the same check so it can say the equivalent message; that is another caller of setShareSound.

A test should pin down three things. With no sound server and the switch on, label_sound is visible. With the switch off, it is hidden. With a server available and the switch on, it stays hidden. Opening a share with the stored setting already on should show the notice straight away, without a click.